In the class-creation helpers, the parameter for a class's description is called just `spec`. Inside `create_type` it sits next to `type_spec`, the interpreter's own spec structure, so the two are easy to confuse. The description should have one clear, consistent name in the code and its comments, with no change in behaviour.

Today `create_type` takes a `ClassSpec` called `spec` and builds a local `PyType_Spec` called `type_spec` from its qualified name, basic size, instantiable flag and slots. The same short name appears in `type_once` and `make_type`, and in the header comments ("made from the spec", "make_type<C>(spec)"). With two spec-like things side by side, a reader of the initializer or of the "An error occurred while initializing class %s" path has to stop and check which one is meant. I am renaming the parameter to `class_spec` everywhere. Renaming the local instead would leave the ambiguous `spec` on the public signatures, where callers read it.

This is a rename only. The fields read, the flags computed, the error message text and the chaining of the cause all stay the same. The header comments need the same edit so the prose matches the signatures, and the comment on `create_type` is better phrased as "from its class description". No new test is needed. The existing tests of type creation and its error path should still pass unchanged, and that confirms nothing moved.